When the device floods the line with unasked lines during identification, each line takes the place of the identification answer and the identification is simply asked again. It never settles. A stop command typed in that time is kept for the end of identification, so it never reaches the device. Stop commands must go out as soon as an identification request has ended without naming a model; other set commands can keep waiting. Separately, the "Not sent: N more set commands" console summary should also say which registers the counted commands were for, and refused stop commands should always be named individually.

Today `readComData_Slot` handles a line that arrived in place of the identification answer by calling `keepIdentificationOnItsWay()`, which asks again a commands delay later. Set commands typed meanwhile sit in `heldCommands`, with `heldByRegister` mapping each register to its positions. They come out only through `releaseHeldCommands(namedModel, whyNot)`, which runs when identification settles or ends. A device that keeps sending unasked lines, and that stays otherwise silent so neither an 'E' nor a time-out ends anything, keeps identification open for as long as the flood lasts. A stop command is the one thing the user must be able to get through, and it is stuck.

The fix goes at the point where the answer's place has been taken. If `identification` is `Asked`, the port is open, and `comPort->isUnderWay(identificationRequest())` is false, that request is over. Before the new request, I release the stop commands only. The new `releaseHeldStopCommands` copies the held list and clears both containers. It hands each stop command to `queueSetCommand`, drops entries marked `replaced`, and appends everything else back. Because positions shift, `heldByRegister` has to be rebuilt from the new indices rather than patched. I don't release everything here, since the model is still unknown and the other set commands depend on it. I also don't wait for `releaseHeldCommands`, because in this situation it never comes. I still need to check that `queueSetCommand` does not send a stop command back into holding while `identification` is `Asked`. The existing comment's wording, "other than a stop command", suggests it lets them through. The existing `tryToSendNextCommand` call right after then sends it when autosend is on.

For refusals, `refusalsCounted` replaces the reason/count pairs. Each entry now carries the registers met, found with `registerOf` and kept in order without repeats. The flush prints at most 32 of them and then ", ...", in the form "Not sent: N more set commands for the registers R (reason)". Stop commands are always named on a line of their own, and they don't increment `refusalsThisTurn`. That breaks the old trick of scheduling the flush when `refusalsThisTurn == 0`: a turn that opens with a stop refusal would schedule a second flush on the next refusal. So a separate `refusalsFlushScheduled` flag guards the single-shot timer and is cleared when the timer runs.

The header gains the declaration, the `CountedRefusals` struct, the flag, and an updated comment. The time-out test's regex must expect "for the registers 0100".

The flood test should go on flooding, then make the simulator silent, type "P0700 0010" from the console, and wait for the device to receive it. That pins down that a line in place of the answer releases stop commands. The test's existing checks on one pending identification request and the commands delay between requests must still hold.